The shared protocol test helpers (MakeTwoHandFrame, MakeFrameEvent, AddHand, SetMovement, SetVector, SetVectorD) are reached through a `TarqTest` namespace. Other test utilities live in `tarq_test`, and one header keeps its own copy of SetVector. The tests should use one namespace and one set of sample-message helpers, so builders are found in one place and no near-duplicate copies drift apart.

Today the realistic-frame builder in this file calls `TarqTest::MakeTwoHandFrame`, `TarqTest::SetMovement` and `TarqTest::SetVector` to build a two-hand frame with an extra tool and two taps. Elsewhere, the scope helpers already live in `namespace tarq_test`. One of those headers defines its own inline `SetVector` on `Tarq::Message::Vector*`. Once the sample-message helpers move into `tarq_test`, that copy would clash with the shared one. So I am dropping it and having the header include `tests/protocol/SampleMessages.h`.

Given the rename, every `TarqTest::` qualifier has to become `tarq_test::`. That covers this builder, the concurrency and serialize tests, the envelope helpers and the frame-build tests. I could keep a namespace alias for `TarqTest`, but that keeps the split I am trying to remove. The frames being built stay the same: same ids, kinds, positions and directions. The tests need no new assertions. What I need to check is that everything compiles without ambiguity between the shared `SetVector` and any local unqualified ones, and that the existing round-trip and build expectations still pass unchanged. I still need to look over the remaining `TarqTest::` users and the shared header itself.